Several lines in the test source run past the project's column limit, so the automatic formatter's check fails on this file. One is the call to png_image_finish_read in strictlyDecoded, and another is the "premultiplied source" data row in pngDecodesToTheImage_data. The file should be brought into the layout the formatter expects, with no change in what the tests check. Otherwise the format check keeps failing and every later edit carries noise.

In strictlyDecoded, the assignment of png_image_finish_read's result to read is a single line that is too long. The "premultiplied source" row also breaks in a way the formatter would not choose: it puts the row name on the first line and pushes the trailing values onto a hanging continuation. The formatter wants the whole expression to move below its target and sit at a fixed indent. For the row, that means QTest::newRow alone on one line, then the full chain of streamed values on the next. Other test files probably have the same lines failing, so the sweep likely covers them as well.

I am reflowing only these statements by hand to match the formatter's output, rather than rewording anything or raising the limit. The arguments, the values in each row and their order all stay the same: the converted image, then 2, 0 and 1. That keeps the test behaviour the same. No new test is needed. What has to hold is that the formatter check passes on this file and the existing PNG tests still pass unchanged.